Loops that only wait for a key or a window message, such as the pause screen, wake every millisecond, and so they burn CPU while nothing happens. Waiting should be able to sleep up to a chosen deadline. It should still end at once when a message arrives, so the program stays responsive. Headless runs must stay deterministic step for step.

Today peek_message calls idle() whenever the queue is empty, and the pause loop spins on platform::idle(). Each wake lets only a tiny slice of time pass, so an idle program keeps polling. I want a due-time form of both: a peek_message overload that takes due_ms and idle_until(due_ms). The old one-argument peek_message then becomes a due time of time_ms() + 1, which keeps its callers as they are. A deadline fits better than a fixed longer sleep because the game loop can pass the next tick's due time, and pure input loops can pass a short capped wait. In headless mode, idle_until must still advance exactly one virtual millisecond, so that scripted runs do not change.

For the SDL backend, the test has to pin down both halves of the behaviour. First I drain any pending messages. Then an idle_until 30 ms ahead must last at least 30 ms. After that, once a quit message is posted, peek_message with a due time 5 s away must return true and must do so well under 1 s. This checks that a waiting message cuts the sleep short and does not hold until the deadline.